The negative binomial distribution header is protected by a hand-written include guard macro, VORLAN2_NUMERICS_CDFNBN_H. It should use the same include protection as the rest of the numerics headers. That keeps headers uniform and avoids guard-name typos or collisions when files move or get copied.

Today the header declares cdfnbn and cumnbn between an #ifndef/#define pair on VORLAN2_NUMERICS_CDFNBN_H and a trailing #endif. The guard is correct, but the macro name encodes a path. It has to be kept unique by hand and can drift out of sync if the file is renamed or copied as a template for another distribution header. I replace it with #pragma once at the top and drop the closing #endif. Our compilers support the pragma, and the project probably already uses it in sibling headers, which is worth a quick check so the style really is uniform.

The declarations and their comments stay exactly as they are, so callers are unaffected. I should grep for any code that tests VORLAN2_NUMERICS_CDFNBN_H directly, since that macro will no longer be defined. Beyond that, the only check needed is that a translation unit including the header twice still compiles without redefinition errors.